When pagegen reports a failure, it prints file names, folder names and the program name exactly as given. A name that holds control bytes can break the one-line-per-failure layout or garble the terminal. The wording of the reasons is also uneven: some problems come out as raw system text while others get pagegen's own phrasing. Every failure should stay on one readable line, with control bytes in names escaped. The same cause should always be worded the same way, whichever step hit it.

Today print_usage hands argv[0] straight to fprintf. installed_ini_folder_exists builds its reason from std::strerror. The pre-flight check in main takes a ready-made string from refusal_reason and passes it to report_failure. That means main never holds an error number, so report_failure cannot tell whether that cause has already been said once, and the wording for that refusal is chosen somewhere other than failure_reason.

The fix for control bytes goes in the shared paths. report_failure escapes both the path and the reason through core/escaped_text.h, so each caller of report_failure does not have to do it. Here only the usage line needs escaping by hand. For the wording, I want failure_reason to be the one place that turns an error number into words. It already covers the lock case and ESTALE, and it is gaining cases for EAGAIN, the two link-refusal codes, and EINVAL as "Not a regular file". So installed_ini_folder_exists calls failure_reason instead of strerror. main asks refusal_error for a number and calls report_system_failure, which probably lets the refusal share the say-once bookkeeping. refusal_error is presumably a number-returning counterpart of refusal_reason, and where it is defined and its other callers still need a look.

The page-writing code makes the same move. It drops its special case for EINVAL and its walk_failure_reason call. It also maps errors from reading the installed ini through installed_ini_error, which turns EAGAIN into the lock message and ELOOP into "Not a regular file". The file header comment should say that names are escaped. Tests should check that a root or program name containing a newline or escape byte prints as one escaped line. They should also check that a refused ini file gives the same reason text as before, and that a repeated cause such as permission denied is still said only once.